The template pipeline test file has grown past its subject. Besides resampling, point descriptions and store memory, it also checks how templates and strokes copy and how unistroke stroke orders and direction variants come out, down to which permutation comes first and what template sits at index 8 of a three-stroke gesture. Those checks pin ordering details rather than pipeline behaviour, so a harmless reordering would break them. The file should cover only the template pipeline itself, and every remaining test in it should keep passing unchanged.

Today the file includes core/Unistrokes.h next to Gesture.h, ResampleWalk.h and TemplatePipeline.h, and holds three tests that are not really about the pipeline. copiesRecomputeTheSameTemplate builds a GestureTemplate from a straight line, calls copy(), and compares stroke() and startUnitVector(). It then checks that copying a GestureStroke and adding a point leaves the original at three points. The UnistrokesTest cases pin the exact list that unistrokes::allStrokeOrders returns for two and three strokes, its empty result for zero and its 24 entries for four. They also fix which direction bit reverses which stroke in buildUnistrokes, and assert that a three-stroke Gesture yields 48 templates with a particular x at index 8.

The trouble is that most of these assertions encode one enumeration order, not a property anyone relies on. The three-stroke expectation lists all six permutations in one fixed sequence. The index-8 check depends on both the permutation order and the direction-bit order at once. Under the file's TemplatePipelineTest banner they are out of place, and a harmless reordering would make the pipeline tests fail for reasons unrelated to resampling or templates. The copy test mostly restates ordinary value semantics of GestureStroke.

I could rewrite them to be order-independent, for example by comparing sets of orders, but that is a different test about a different module. It does not belong in this file either. The cleaner move is to take these three tests out of the pipeline tests and drop the core/Unistrokes.h include along with them, since nothing else here refers to the unistrokes namespace. Gesture.h has to stay, because the remaining tests and the store-memory section probably still use its types. The straightLine helper is still used by the saturation test, so it stays too.

Before settling this I still need to look at whether unistroke ordering and template copying are covered anywhere else in the project, and decide deliberately if they are not. I also need to check that the test target still builds without the include, in case some other test file quietly relied on it being pulled in here. The resample-lane tests elsewhere are being tidied in the same pass: their skip check and the point comparison move inline, and a stroke-group helper takes over building each round's strokes. That work is separate in substance. An end-to-end test for a second application start is also going away, and it does not touch this file.

What must hold afterwards is what remains. The saturation test still bounds resampled.pointCount() by ResampleWalk::maximumPointCount. describesPointsWithSixDecimals still expects "X: 12.500000 Y: -3.250000 Stroke: 7" and the stroke form ending in " \r". The store-memory tests that follow still pass. No new test is needed, only a clean build and a green run of the reduced file.